The whole-story system test checks the desktop recorder only as a build-tree binary. It reads seed files from the source data folder. It sleeps a fixed time and hopes pre-recording has switched segments, and it checks the saved recording only for continuity. The test should instead exercise the installed programs, starting from a fresh home and going through first start, choosing a station and pre-recording with 15-second segments. It should then record and save, and confirm the saved file really begins with audio from before the record press. It should also produce user-guide screenshots on request. This matters because it catches packaging and timing regressions that users would hit.

Right now two tests share a fixture that launches FONOLUX_BIN straight out of the build. The first test only looks at windows and seeded files and then picks the Local genre. The second test builds its stations.ini by reading FONOLUX_DATA/stations.ini.bu and writing into the data folder itself. It then waits a blind 33 s for "two segment switches" and records for about 4 s. After saving, it checks the length and counts seconds that do not follow each other. The last part opens the trimmer and drags a selection. So the installed layout is never tested, seeding is skipped in the test that matters, and nothing shows that pre-recorded audio really comes before the press.

My plan is a single story. SetUp installs the programs into a prefix inside the home through systest::InstallPrograms, with CMAKE_COMMAND and FONOLUX_BUILD_DIR, and startFonolux runs prefix/bin/fonolux. The first start on the fresh home has to seed the data folder. I find stations.ini and fonolux.ini by comparing names in lower case, the same way the program does, and I keep the real path of the station file instead of guessing its case. I check that picking Local offers "Demo station on this computer". Then I stop the program and, like a user would, edit that same file so the demo address points at this test's server. The fixed port 8000 may already be taken. Before a second startFonolux I have to reset the old driver. The trimmer can outlive the test once launched, so TearDown ends whatever runs from prefix/bin/snipolux. I am moving the trimming part out of this story.

I want the fixed sleep gone. The ring writes temp0.wma and temp1.wma in the work folder, and I read that folder from edTempDir. I poll their sizes every 100 ms, for at most 60 s. A second switch has happened once temp1 exists and temp0 has shrunk below half the size it reached before temp1 showed up. This goes by what the program does, not by the clock. I also expect the two switches to take more than 25 s, since they should not come early with 15 s segments. I could look at a label instead, but the files are the ground truth.

Next comes a check of when the recording starts. I note onAir right after startSource, so broadcast second 0 went out at that moment or a bit earlier. A listener hears the stream late and never early. That means the second heard at the press is at most pressed minus onAir. The first readable second in the file, found among the first three samples and corrected for its offset, should be 15 to 30 s before that point. The bounds are loose: below airAtPress − 15 + 3 and above airAtPress − 30 − 10, to allow for buffering. I print the values to help with failures. The decoding loop and the jump count become small helpers: SecondsOf, Jumps, FirstReadable. The length bounds widen a little, to −1.5 and +3.0.

I also assert the caption "RADIO: Local: Rising Tones". For that, setTitle must succeed, so I assert its result. I give the source a name, and then I change the title to "Falling Leaves" during the run, which is a case a real station produces. I wait for edPreRec to read "15" before pressing start, and I allow 30 s for "Pre-Recording" to appear.

Screenshots go to FONOLUX_SCREENSHOTS when it is set and not empty, and to the home otherwise, so the grab runs every time. The file-dialog polling becomes AnswerFileDialog, which waits up to 150 tries. The test has to pin down these points: seeding from the installed files, the picked station and the caption, two real segment switches, a saved file that runs in order with at most one jump, and audio from before the press.